Two gaps in the lineup window for later rounds need closing and pinning with regression tests. First, when a swimmer number is typed into a final whose class also has a preliminary, the row should take its seed time and class from that earlier round. A swimmer who did not swim the preliminary is still placed, but with the notice "該当選手は予選競技に参加していません。". An event with no earlier round for its class must not show that notice. Second, reserves removed through the Edit menu's Delete are not always marked as changed, so a save can leave the deleted reserve stored.

The lineup form, frmKSetOrder, decides through funYosenUmu whether the event it is editing has an earlier round to draw from. When it does, typing a swimmer number into vasData should fetch that swimmer's preliminary time into column 7 and the class label into column 6. The meet I have in mind for this is a classified meet (クラス分け = -1) with class 1 named "A". It has a 予選 for 自由形 100m, a 決勝 and a Ｂ決勝 of the same stroke and distance, and an unrelated 背泳ぎ 決勝. I suspect the current matching is too loose or too strict about class and stroke. The 決勝 should recognise the preliminary. The Ｂ決勝, set up with different arguments, and the 背泳ぎ 決勝 should not.

For the 決勝 I want three things pinned. Swimmer 12 swam the preliminary with the stored time "   5#.10", and the form should show "   50.10" with class "1:A". Swimmer 13 swam no preliminary heat, and should still be placed by name, 佐藤次郎, with class "1:A". That second case should raise exactly one message box, carrying the "該当選手は予選競技に参加していません。" text. Placing the swimmer anyway, instead of rejecting the entry, is what the operator expects. The notice only warns; it does not stop the line-up.

The Ｂ決勝 is the edge case. Its class has no preliminary, so funYosenUmu must be false. Typing a number must raise no box at all, the time column stays empty, and the class column shows the event's own class. When that class is not registered, the label falls back to "(ｸﾗｽ不明)". Probably the current code either borrows the preliminary from another class or reports the swimmer as missing from a round that does not exist. Tying the lookup to the event's class number should avoid both. The 背泳ぎ 決勝 checks that the stroke has to match too. I drive the message boxes through ui::MsgBoxScript, so the test can assert both the exact prompt list and that nothing was shown.

The second problem is in the reserves grid, vasData3, on a Ｂ決勝. With reserves in lanes 50 and 51, selecting the first row and deleting it through the Edit menu goes through formtraits' editTarget for EditCmd::Delete. That target's changed callback probably does not set the reserve-update flag that GetHoketuUPD reports. If it does not, SaveData skips the reserve table and the old rows survive. The fix belongs in the form's traits, where the edit target for vasData3 should mark reserves as dirty. Patching EditDelete itself would be the wrong place, since the grid has no idea which flag its owner keeps.

For that test I open the form and confirm vasData3 has three rows, the third probably the empty entry row. I check that 13 sits in the second row, select row 1 and get the Delete target. I assert that it points at vasData3, run EditDelete and call changed, then check GetHoketuUPD. After SaveData, the stored row for lane 50 should hold swimmer 13, and lane 51 should read back as an empty QVariant. That shows the deletion shifted the remaining reserve up and cleared the vacated slot.

Other parts still need a look. I have to check where the earlier round is looked up and how its time is formatted for display. I also need to confirm that the "#" placeholder in the stored time really becomes "0", as the expected "   50.10" implies. And I have to make sure the notice text matches the existing message string exactly.